When a download spans many pages, the later pages are fetched as fast as the gateway answers. They are held in memory until the GUI thread stores them. While the seller is being asked whether to clear the stored orders, or while the database is slow, that can mean the whole download sits in memory at once. The download should fetch only a bounded number of pages ahead of the page being stored, and continue once storing catches up. The GUI thread's windows should also keep being served while it waits for a page.

The PageFeed fetches pages first..last on two fetcher threads. Each fetcher takes m_next under a plain lock_guard and keeps going until m_stop is set or the pages run out. Nothing ties the fetchers to the consumer. take() blocks on m_changed until the wanted page is in m_read, so whatever the readers produce just piles up in m_read. If the GUI thread is parked in a yes/no prompt, or storing is slow, every remaining page is fetched and parsed into memory. take() also blocks the GUI thread with no event loop, so its windows are not served while it waits.

I want a window rather than a global cap on pages in flight, because the GUI consumes pages strictly in rising order. I'll track m_nextTaken, the next page the GUI thread takes, and set it to first alongside m_next. A fetcher then waits on m_changed until m_stop is set, m_next > m_last, or m_next < m_nextTaken + pagesAhead. The stop and end checks go inside the wait predicate, or a held-back fetcher could hang on shutdown. That assumes the stopping path notifies m_changed, which still needs a look. pagesAhead goes into the OrderDownload header as a public constant, 8, so the test can use it. In take() I move the page out, set m_nextTaken = number + 1, and notify_all after releasing the lock so a held-back fetcher wakes. Reusing the one condition variable keeps things simple. Spurious wakeups of readers are harmless because each one rechecks its own predicate.

For waiting on the GUI thread I'll use CallWait::run, which probably runs the blocking lambda while serving the GUI thread's windows. There's no reason to pay for that when the page is already there, so I first check readyWithin(number, 0) and call the lambda directly if it's true. The lambda still waits on the predicate, so it is correct either way. The header comment for the class and the overview in the other file both need to mention the bound and that windows are served while waiting.

The test needs a download of pagesAhead + 6 pages and a whileOpen hook on the yes/no prompt. Inside the hook it waits for 1 + pagesAhead page numbers, page 1 plus the window, then waits a while longer and checks the count has not grown. After the answer, every page must arrive, the result must not be incomplete, the order count must be pageSize times the page count, and no page may be stored twice.